Teacher records can only be checked and saved through the interactive add/edit flow, which shows its refusal in the form and opens its own write action. Other code, such as a bulk import, needs to check teacher fields and write teachers inside one shared transaction, without any UI side effects.

Right now Ucitelji::validate performs the empty-oznaka check inline and reports it through refuse on the OZNAKA field. acceptAddNew takes an id from db::NextId("UCITELJI") and runs the INSERT in its own WriteAction, and acceptEdit runs the UPDATE the same way. None of this works without an Ucitelji instance and its list. I am doing the same split for subjects, classes and rooms. For teachers I add a static Problem that returns the refusal text, or an empty string when the fields are fine. I also add a static Write that takes the caller's WriteAction: with a negative id such as -1 it allocates a new id and inserts, with any other id it updates, and it returns the id. Write has to check for id < 0, not just id == -1.

validate keeps refusing on OZNAKA with Problem's text. The accept methods create their action, call Write and commit, then requery as before. A forward declaration of WriteAction is enough in the header. Tests should confirm that Problem treats whitespace-only oznaka as empty, and that Write inserts a row under a fresh id and updates the given row, including nullable name parts.